The headless application tests check the drawn picture and the saved screenshot in two separate tests. The screenshot test only counts bright pixels of a lone white box and spot-checks one corner. It never shows that the PNG on disk matches what the window actually drew, and the fullscreen round trip happens in a scene nobody inspects pixel by pixel. I want a single test that draws the sideways view, toggles fullscreen and back, and then requires the saved screenshot to equal the drawn picture pixel for pixel. That way orientation, scale or round-trip drift in the saved file can't slip through.

Right now there are two tests. HeadlessWindowDrawsTheViewSidewaysAndEndsOnce places a red view at the origin and a green view at (300, 470). It runs one frame, takes `h.shot()`, checks that the picture is 960×640 at render scale 2, and probes a few pixels to confirm the sideways mapping. It then calls `finish()` twice and expects exactly one termination. ScreenshotIsAPngOfTheLandscapePictureThroughFullscreenAndBack builds a different scene with one 100×100 white view. It flips fullscreen, runs a frame and checks the flag changed, flips back and checks it restored, then saves a PNG. Its checks on that PNG are indirect: the size, a count of pixels with red above 200 equal to 200×200, and a single pixel at (5, 635). Any screenshot with the right number of bright pixels and a lit (5, 635) passes, even one shifted slightly in a way that keeps both. Nothing links the file to what the renderer produced.

The stronger claim is that the saved screenshot is exactly the picture. The first test already has a well-understood picture with two colored boxes at opposite corners, so I'll fold the screenshot work into it instead of keeping a separate, weaker scene. The fullscreen toggle moves before the first `runFrames(1)`: I capture `isFullscreen()` as `before`, set the opposite, and run the frame (still under ASSERT_TRUE) before checking the flag flipped. Then I restore it, run another frame, and check it's back. The existing pixel probes on `p` then also cover the case of rendering after a fullscreen round trip. That matters because resizing the drawable is exactly where a stale size or scale would show up.

For the comparison I'll walk all 960×640 pixels and compare r, g, b of `shot->pixel` against `p.pixel` at the same coordinate, using ASSERT_EQ with the index streamed in. A mismatch then stops at the first bad pixel rather than flooding output with hundreds of thousands of failures. The two accessors return different types: the image gives a `Color` and the picture gives an `Rgb`. So I compare component tuples rather than whole values, and leave alpha out because the picture's pixel type probably doesn't carry it. The size check on the loaded image becomes ASSERT_EQ, because indexing a smaller image across the full range would read out of bounds.

The green box sits at the far corner, so a full-frame comparison also catches a mirrored or transposed save, which the old bright-pixel count could not. The test name has to change to say what it now covers. The `finish()` double call and the `terminated == 1` check move to the end, after the screenshot, so the app is still live while saving. Deleting the second test loses nothing it uniquely asserted, since its fullscreen checks now live in the merged test.

One assumption to verify: `h.shot()` and `saveScreenshot` must read the same frame. After the restore there is only one more `runFrames(1)` before both calls, so they should agree. If the PNG encoding changes colors (premultiplication, gamma), this exact comparison will expose it. That is what I want the test to pin down.